Library descriptions read badly when the machine type is unrecognised. Today they come out as "a 64-bit unknown-machine Linux library" or "a unknown-machine Windows library". We want natural English such as "a 64-bit Linux library for an unknown machine", so these messages read cleanly to users.

Right now describeLibraryKind always puts the result of machineName straight before the system name. For any value that machineName doesn't recognise, its default returns "unknown-machine". That gives hyphenated, ungrammatical text, and in the bits == 0 branch it also gives "a unknown-machine", with the wrong article. I'll change the default to "an unknown machine" so the fallback is a readable phrase on its own. In describeLibraryKind I'll check kind.machine against kMachineOther and word the sentence differently when the machine is unknown, moving it to a trailing "for an unknown machine" clause rather than jamming it into the adjective slot.

For the zero-bits case, both known and unknown machines now share the "a %s library for %s" shape. Known machines with a bitness keep the existing "a %u-bit %s %s library" wording. The early return in the zero-bits branch goes away because the branches now form a single if/else chain. One thing to watch: the check is only against kMachineOther. A machine code that is unrecognised but not equal to kMachineOther still falls through machineName's default. In the bitness path that would now give "a 64-bit an unknown machine Linux library", so I should confirm how kind.machine is filled in. Tests should cover known and unknown machines, each with bits zero and nonzero, plus any other callers of machineName whose text changes.